A small GIF whose logical screen claims a huge width and height makes the reader allocate a full image as long as the pixel count stays under the general maximum. A file of a few hundred bytes can then reserve a very large image it could never fill. Such a screen should be refused before anything is allocated, because no LZW stream in a file that size could deliver that many pixels. The refusal should be reported as a format error, not as running out of memory. Genuine GIFs, however highly compressed, must keep loading as before.

Right now ReadGif takes SWidth and SHeight from the decoder and checks only that their product is not above kGifMaxPixels, returning FIO_ERR_MEMORY if it is. Nothing ties that product to how large the file is. OpenToImage learns the file's size from fileio::OpenForReading but then discards it, so ReadGif never has it to compare against. The PNG, BMP and TIFF readers are getting similar checks that weigh a header's claim against the bytes that could carry it, and GIF needs the same kind of check.

The bound follows from LZW itself. A code is at most 12 bits and expands to at most 4096 pixels. One byte therefore yields at most 4096 / 1.5, which is about 2731 pixels. I'll use that figure as kLzwPixelsPerByte and add a kLzwSlackPixels of 1 << 16, so that tiny files and rounding at the edges never trip the check. Multiplying by the whole file size overestimates the data that can hold pixels, because headers and colour tables count too. That keeps the test loose, which is fine: it can only fail to reject, never reject a real file. I could count only the image data sub-blocks, the way the PNG reader sums its IDAT chunks. That would mean walking the block structure ahead of giflib, though, and the cruder bound already stops the absurd cases. To get the size out, OpenToImage gets an optional fileSize pointer that defaults to null, so its other callers stay as they are.

Order matters. The file-size test runs first and returns FIO_ERR_FORMAT, because the file cannot hold what it claims. The existing kGifMaxPixels test stays after it and still returns FIO_ERR_MEMORY. Tests should pin down three things. A tiny file that claims a large screen below the maximum gives a format error. A legitimately huge screen in a file of matching size still reaches the memory check. An ordinary GIF still reads.